When two game windows save the high-score table at the same moment, one window's entry can silently vanish. This happens when a window has given up waiting for the lock and saves anyway, while the window holding the lock is still flushing its file to a slow disk. Whichever window renames its file last replaces the other's file and drops that window's entry. Neither window reports a failure. Both entries should end up in the file, no save should be reported as failed, and no temporary file should be left behind. It does not matter which window finishes first.

Today a save writes the whole table into a temporary file, flushes it, and renames it over the high-score file. The store-level comment already says a store may give up on the lock after LockPatience and save without it. So the lock does not fully serialise saves. The holder re-reads the file under the lock before inserting its entry, but that read happens before the slow flush. If the impatient window renames its file in during that flush, the holder's rename then replaces it with a table that never saw the other entry. The reverse order fails the same way: the impatient window's flush is overtaken by the holder's whole save.

The tempting fix is to make the impatient window wait longer or fail. But the design deliberately keeps the game going without the lock, so that is out. Instead, just before renaming, the save should rebuild its contents from the file as it is at that moment. If the rebuilt contents differ from what it flushed, it should write a fresh temporary file and try again, removing the stale one. The HighScores side already knows how to refresh from the store and reformat the table. So I'll hand the store a rebuild callback and give the base HighScoreStore a writeMerged that simply calls write, leaving other stores unaffected. The file store loops on this with a bound, RebuildRounds, so that two windows overtaking each other forever cannot spin. Once the bound is hit, the latest file is renamed as it is.

There are edge cases. The target can stop being replaceable between flush and rename, and then the temporary file must be removed and the save must fail. Rebuilding refreshes the in-memory table, so unsaved entries must already be recorded before the write, not after. In save, that means pushing the entered entry onto unsaved_ first. The header comments on both the table and the store need to describe the last-moment merge.

The test needs a filesystem whose sync runs the other window's entire save once, in the middle of the flush. One window's lock call should give up at once, the way a store does after LockPatience. I'll run it both ways round, with Bob overtaking Ann and Ann overtaking Bob. Each time it should check three things: the file holds Ann 300, Bob 200 and Old 50; stderr never says "cannot save"; and only hs.txt remains in the directory.